The comment above the `CorrectionKernel` enum has an overlong line. It runs the end of the kAvx512 description straight into the sentences about kPortable and kFastest, so the comment is hard to read and breaks the file's usual wrap width. Rewrap it so each kernel's description reads cleanly, with no change in meaning.

The comment before `CorrectionKernel` describes each loop in turn. Its kAvx512 sentence ends with the two 16-pixel groups in 32-byte windows. That sentence shares a single very long line with "kPortable: one pixel at a time. kFastest: the best this", and the next line carries only the tail of that thought plus "All give the same bytes." The wrap point is arbitrary, and the line is much wider than its neighbours.

I end the kAvx512 line after "32-byte windows." and put kPortable, kFastest and the closing "All give the same bytes." together on one following line. The words and their order stay the same, so the contract stays as stated: every kernel gives the same bytes. The enum itself does not change. Other comment and code changes elsewhere travel with this, but this file needs only the rewrap. A test has nothing to pin down. A build is enough to confirm that only the comment moved.